In the channel table, Paste does nothing at all, whatever is on the clipboard. Copy gives only the cell texts as displayed, in the user's language. Those cannot come back into the table, and another program cannot reliably read them either. Cut goes through the ordinary delete.

Copying whole channels should give a form a spreadsheet accepts and the program itself reads back, with an English header. Paste should write at the current row. That covers copied channels, rows from a spreadsheet or from CHIRP, and a single value spread over several selected cells in one column.

Pasted values must be checked just as typed ones are. A paste must be one undo step and all-or-nothing. Anything refused or adjusted should be reported clearly.

Right now ClipboardCommand returns false for Paste straight away. For Copy and Cut it takes the bounding box of the selected cells and collects ChannelModel->Text for each one. It joins the fields with bare tabs and the rows with newlines, and Cut then runs RunChannelCommand(Delete). The bounding box starts with top at ChCol::Count, which is a column count used as a row bound. That only works because the real rows are smaller; rowCount() is the right start. The joined fields are not quoted, so a tab or newline inside a text breaks the rows. Those texts are also localised, so nothing can parse them back.

When whole channels are selected, I want to write ChannelsTsv for SelectedChannels(). That is the program's own CSV columns with the English header, which is what the import side already understands. Cut then clears each of those channels with ClearChannel inside one Document().Edit step. For a partial selection I keep the cell texts, but run each row through CsvLine with a tab separator so odd fields get quoted. Cut then clears only those cells through ClearCells rather than Delete, because Delete probably acts on whole channels.

Paste needs the current index, or there is nothing to anchor it to. I convert the selection to (channel, column) pairs with TChannelTableModel::Channel and sort them. I hand these, along with the table's localised power, width, yes/no and no-tone texts, to the new PasteChannels in the core. It works on a copy of the state. This keeps the parsing and validation out of the widget and next to the CSV import, so the same frequency entry, snapping and band checks apply as when typing. If it refuses, I show the refusal in one message box and change nothing. If it succeeds, one Edit named StepPaste takes over the resulting image, so undo treats it as a single step. Any warnings, such as snapped frequencies or frequencies outside the band, go into one summary box rather than one box per value.

The edge cases are these. A paste running past the last channel must leave the image untouched and tell the user. Blank transmit or tone cells on empty channels should be skipped. A lone value over a one-column selection fills every cell. Rows without a header are still accepted, and so are CHIRP's headered rows.

The tests should cover several cases:
- Ctrl+C on two channels gives the English header and an exact first data line.
- Ctrl+V at channel 9 reproduces the bytes, with a history count of 1.
- Pasting at channel 16 is refused with PastePastEnd and leaves the image unchanged.
- Ctrl+X clears the channel while the clipboard still holds its frequency.
- "Low" fills the Power cells of eight selected channels.
- A headerless spreadsheet row lands at the current row.